The simulate command has two gaps. The simulated boards always answer at once, so there is no way to test how the program copes with a board that takes a while to become ready. Each request is logged only by command name and byte length, which is not enough to check what was actually sent on the wire. Wanted: a `--answer-after` option for simulate that takes a delay in milliseconds, from 0 to 60000, with a clear usage error for anything else. Also wanted: a `--frames` switch that adds each request's raw bytes, in hex, to its log line.

At present runSimulate accepts only `--from` and `--remote-stores-rate` in SIMULATE_OPTIONS. Its onRequest callback writes "request NAME (N bytes)" and a newline to stderr. To get a delayed answer I fill boards.settings.readyAfterMs, a uint32_t in the simulator settings, and I still need to check that the board pair honours it. Raw frames come from request.frame, so the log line needs only a flag captured into the lambda.

Parsing the delay needs care. std::stoi throws on empty or non-numeric text and accepts a leading sign or trailing junk, so I check the text myself before converting. It must be non-empty, hold only digits, and be at most five characters, so no value can overflow stoi. The value must also not exceed LONGEST_ANSWER_DELAY_MS, which is 60000. Five digits already blocks overflow, and the explicit ceiling enforces the documented range. Any failure returns usageError with ANSWER_DELAY_EXPECTED, the message stating "0 to 60000". A value of 0 is accepted. `--frames` takes no value, so its OptionSpec sets the value flag to false. For the log, I end the line the same way whether or not frames are shown, and only insert ": " plus hexBytes of the frame when the switch is on. I still need to confirm that hexBytes can be reached from this file, and this work also brings in the recording_bridge header.

Tests should cover several cases. Without `--frames`, the log line must stay exactly as it is today. With it, the hex suffix must appear. `--answer-after` should be accepted at 0 and at 60000. It should be rejected with the usage message at 60001, on empty text, on "-1", on "12a" and on six-digit input, and none of these should crash. An accepted value should reach readyAfterMs.